The serial-line layer's names sit in the global namespace. These are Protocol, LinkTarget, the port-list helpers, the links, crc8 and the connection timeouts. They can clash with other code and give no hint of which layer owns them. They should live under one line namespace, and every caller, including the command-line tool and the tests, should keep building and behaving exactly as before.

This test file builds a core::Session, installs a trace hook that takes a Protocol::Direction and compares it with Protocol::Direction::Sent, and turns a port-list entry into a LinkTarget through port_list::targetOfEntry. All of these are written as unqualified global names. Once the line layer moves into its own namespace, those references stop resolving. So I qualify them here as line::Protocol, line::LinkTarget and line::port_list. The session, programming::run and the simulator's sim::Server are left alone, since they belong to other layers. The other callers change the same way, including main and the protocol and link tests, and the old link_opener becomes line::opener.

I could add a using-directive at the top of each file, but that would bring the collisions right back. Explicit qualification keeps it clear where each name comes from. The lines get longer, so I rewrap some calls, such as the targetOfEntry call in the calendar test. This is a pure rename, so behaviour must not change. The existing tests already cover that: they check what gets sent, how many reads happen and how many calendar questions are asked, and they should pass unchanged. Any leftover global name will show up as a compile error.